A template whose text object contains a control character, such as a printer's ESC or a form feed, is saved as XML that Python's parser rejects as "not well-formed (invalid token)", so no outside tool can open it. Saved templates should parse in standard XML tools and still load back with the same text.

The problem is currently recorded only as a disabled test in the Inheritance fixture. It builds a report with one memo "M" and sets its text to include \x1b and \x0c. It saves the report as "controls.fr3" and runs python3's xml.etree.ElementTree over the file, expecting "ok". It then reloads the file and checks that "M" still exists. The likely cause is that the writer copies characters below 0x20 straight into the text, and raw bytes like these are not allowed in XML 1.0.

The test does not belong in this fixture, because nothing in it involves inheritance or ancestors. Leaving it here disabled would keep a stale record of the bug next to unrelated tests. I am taking it out of this file. The fix itself goes into the writer, which has to encode these characters in a form that standard parsers accept. The reader has to turn them back into the same characters, so the text round-trips exactly. The check should sit with the serialization tests, enabled, and run the same Python parse. It should also assert that the reloaded text equals the original, not just that the memo exists. Tab, newline and carriage return are legal in XML and should still come through unchanged.